When the program fails at start-up, before its window opens, a player who launched it from a desktop never sees why it stopped. The message should appear as a real box on the desktop when there is a display, and on the console when there isn't one.

Today the GameApplication constructor installs its own fatal-error handler, but it leaves the message box handler as it was. So any box raised before a display exists probably goes to whatever default is in place, most likely the console, which a desktop launch never shows. I'll install a handler in the constructor and keep the old one in a new m_previousBoxHandler member. In the destructor I restore it, just before the fatal handler goes back, so the saving and restoring mirror each other. Boxes a window installs later still take over, since they replace this handler.

The handler sends the box to the console when m_display exists and its Name() is "headless". Otherwise it calls DesktopMessageBox, which makes its own checks of VT2_VIDEO, DISPLAY and WAYLAND_DISPLAY and shows a parentless SDL box. That call needs strcmp, so I have to check that cstring is included. A test should pin three things down: headless goes to the console, no DISPLAY falls back to the console, and the previous handler is restored after destruction.